The pathfinding tests check that kitchen routes are the right length and go through the doors, but they never say which route is chosen when several are equally short. The order in which a tile's neighbours, and a table's diagonals, are tried could change without any test failing, and the paths customers walk would quietly change with it. We need tests that fix the present tie-breaking for both path searches and table approach tiles. Separately, the exhaustive every-cell search test runs thousands of searches and can fail on a busy machine when the time limit cuts one off.

FindPath does a search on the grid, and among routes of equal length the result depends on the order it tries neighbours in. The existing kitchen tests accept any shortest route, so that order is unpinned. I want a test that asks for a handful of kitchen routes from two starts where several shortest routes exist, and checks the exact tile sequence returned. The cases have to be picked with care: one or two pairs might agree with more than one neighbour ordering, so I choose a set where left, up, right, down is the only order that yields all the expected paths. Paths come back listed from the goal to the start, so I write the expected values in that direction. A comment in the test should say that any other order breaks at least one of them, so nobody later trims the cases down.

TableApproachTile has the same problem with its four diagonals. The kitchen case already shows up-right beating down-right at equal cost, but that alone leaves the rest of the order open. On an open grid, a table at {5,5} reached from two tiles above, two below and two to the left produces ties between different diagonal pairs. I expect {4,4}, {6,6} and {4,4}. Together with the existing case, those fix the full order: up-left, up-right, down-right, down-left. I add these checks next to the existing open-grid checks rather than in a new test, since they belong to the same rule.

The test EveryReachableKitchenCellIsFound loops over every pair of cells and calls FindPath for each. FindPath gives up after 200 ms, and that behaviour is tested separately with a manual clock. Under load, a single search in the exhaustive loop could pass that budget and come back as "not found", which would look like a routing bug. The grid takes its clock through SetClock, so the simplest fix is to give this test's grid a clock that always returns zero. Then elapsed time is never counted and only reachability is tested. That is better than raising the budget for everyone or making the loop smaller.

No production code needs to change for any of this. All three additions describe the current behaviour. They should pass as they are and fail only if the tie order or the time limit starts to affect the results.